The CLI test source no longer matches the project's formatter. Its includes are out of alphabetical order, since <filesystem> sits before <fcntl.h>. A few test-case lines also run past the column limit, or keep a split string literal on one line that the formatter would lay out differently. The result is that a format check on this file fails, or a formatter run rewrites it and leaves unrelated noise in later changes. I want the file brought into the shape the formatter produces, with no change to what any test checks or to the expected messages.

Right now the include block lists <filesystem> ahead of <fcntl.h>. An include sorter that orders by name puts fcntl first, so those two lines need to swap. In the test OutputsThatAreStreamsAreWrittenAndLinksToNothingRefused, the expected stderr for the dangling-link case is one long concatenation that overruns the line. In RecordStoppedBeforeAnythingCameKeepsTheOldFile, the ASSERT_TRUE around record.Start with the --port arguments is also too long. In ControlCharactersInNamesReachTheTerminalEscaped, the "cat" case builds its path from two adjacent literals, "m\x9b" and "2J\r.ser". The split exists so the hex escape stops before the "2". The formatter wants each piece on its own line and the expected-output strings moved onto the next line.

I'm only going to do whitespace and line breaks, the way the formatter would. I'm not going to rewrite any expression to make it shorter. The key point is that the adjacent literal pair in the cat case has to stay as two literals. If I merged them into "m\x9b2J", the hex escape would take in the following hex digit "2" and the character would change, so the test would quietly check a different filename. I'll also keep every string concatenation the same and break the long one at a + operator, and keep the initializer braces for each case intact.

Nothing else has to change, as long as the project's formatter config is what sets these limits. I'd still check that config to confirm the include ordering rule and the column width before reformatting. For verification, the three tests should build and pass exactly as they do now, and running the formatter over the file afterwards should produce no further edits. That second condition is what keeps the format check green.